Comparing text while ignoring ASCII letter case is private to the INI reader today, so other code that wants a key or name comparison like that has to copy it. Make it a shared string helper with exactly the same behaviour, and keep the INI lookups working as before.

Right now veloini keeps two static helpers. veloini_lower maps A–Z to a–z. veloini_equal_ignoring_case walks both strings while the lowered bytes match and then compares the lowered bytes where it stopped. make_magic hashes with the lowered form, and VELOINI_get_entry uses the comparison after the magic check. Nothing in these is INI-specific, so they belong in the string module beside the path and formatting helpers. I am moving them there as VXSTRING_ascii_lower and VXSTRING_equal_ignoring_case. I am not rewriting them on top of tolower or stricmp: those can depend on locale and would fold Latin-1 bytes, and that would change which INI keys match and what make_magic produces.

The header comments and the file summary need updating. veloini's two call sites switch to the new names and the statics go. Tests should pin down several things: only A–Z is folded; bytes one case bit apart, such as '[' and '{' or '@' and '`', stay unequal; high bytes like 0xC4 and 0xE4 compare exactly; a prefix is never equal, in either order; two empty strings are equal; and the result is symmetric.